The component round-trip tests have become long and repetitive. Several tests rebuild the same tree only to check one more fact about it. Runs of near-identical find/compare assertions spell out each expected line one by one. Stream boilerplate is copied into every test that reads text into an existing root. I want the suite shorter and easier to scan while it still pins down the same behaviour: stored forms of each property kind, omitted defaults, references and events bound into the new tree, Loaded running once after references are set, ancestor-relative writing, cross-module references and unique root names.

Right now the file has a helper that turns a memory stream back into text. It is used once, in the first test. The checks on a read-back tree are spread over separate tests. One checks that Buddy and OnPing point into the copy. Another reads the same text again only to check LoadedCount, BuddySetAtLoaded and the csLoading/csReading flags. A third checks omitted defaults and a fourth checks stored forms, and each builds its own tree and text. The stored-forms test is sixteen EXPECT_NE lines that each do a find against npos. The descendant and default-omission tests repeat the same pattern for strings that must be absent.

There is no defect in the behaviour under test. The cost is the noise, which makes it hard to see what each test asserts. I'll add two small helpers in the anonymous namespace. Has(text, part) wraps the find/npos comparison. ReadInto(text, root) builds a string stream and returns ReadComponentFromStream's result. With ReadInto, the lambda in the unique-name test and the inline stream in the descendant test collapse to one call each. The one-use binary-to-text helper goes away, and its three lines move inline where the text-to-binary-to-text check happens.

I'll merge the tests along the lines of the data they share. The Loaded checks join the reference/event test, since both inspect First and Second of one copy; I'll rename it to say references are set before Loaded. The loop runs over the two child pointers and uses GetName() for the failure message instead of the literal names. The stored-forms list joins the defaults test, because both start from TreeText of a fresh tree. Setting Second's Integer to its default 0 affects only Second, so First's "Integer = -123456" can still be one of the expected lines. The Partner = Owner case keeps its explanation as a trailing comment. Expected and absent strings become arrays walked in a loop, with StringToUtf8 of the string streamed into the failure message, so a failure still names the line it is about.

The given-root test is the one I drop. Its return-value and component-count checks survive in the descendant test, which now asserts that ReadInto returns the target and already checks GetComponentCount is 2. Its check that First's owner is the given root does not obviously survive elsewhere. I need to confirm that ReadComponentsMakesEachWithOwner, or another test, still covers ownership before I let it go. I'll also drop the RegisterKindsClasses call from that test. This is probably fine only if MakeKindsTree or the file setup registers the classes itself, so I need to check that before relying on it.

This goes together with tidying the support file. The TKindsComponent constructor body, the Loaded override and the OnPing accessors are reworked there, and the Pong handler is no longer registered. I need to make sure nothing in this file still refers to Pong. I also need to make sure LoadedCount and BuddySetAtLoaded are still maintained somewhere, since the merged test depends on them.

The tests should still pin down everything they did before, minus the owner check noted above. Text to binary to text must reproduce the writer's text exactly. The read-back copy must bind Buddy and OnPing to its own objects, leave the original's Pings at zero, and run Loaded exactly once with Buddy already set. Defaults must be left out, and an absent Integer must keep the constructor's 7. The descendant form must write only Integer. A cross-module reference must be written as SharedModule.Store. A second root named Twin must become Twin_1, and Twin must be free again once the first instance is freed.